When another program changes or removes a track's description file while it is open in the window, pressing Save currently writes over that file without warning, and the other program's work is silently lost. Before writing, the window should warn the user and let them reload the file from disk, overwrite it anyway, or cancel. Cancel should be the default and should write nothing.

The Dialogs interface has an information/warning message, retry-cancel, a save question, and a yes/no question. None of them offers a three-way choice about a file that changed on disk. The save path in the window needs exactly that choice, so I'm adding an askAboutChange hook. It returns Reload, Overwrite or Cancel. It defaults to Cancel in the base class, so fakes that never see the question need not answer it, and nothing gets written. In QtDialogs I build a Warning QMessageBox with plain-text content and a Cancel standard button. Reload is always added. Overwrite is added only when offerOverwrite is true, because the caller may decide overwriting makes no sense in some cases. Both are DestructiveRole. Cancel is the default and the escape button, so an accidental Enter or Escape never discards anything.

To tell which button was pressed I compare clickedButton() against the pointers I kept. Overwrite is checked only when it was created. Anything else, including closing the window, maps to Cancel. The tests use ScriptedDialogs, which should record each question and answer from a queue. The tests whose description file vanished before save now need to script Overwrite and expect exactly one question.